When the display is rotated, each changed tile is turned into the window driver's own memory, and that memory is then copied again into the window's texture. That second full copy is wasted work. The rotation should be able to write turned pixels straight into the window's own frame, so each present costs one copy instead of two. Unchanged rows should still cost nothing to show.

Right now the SDL window backend only offers PresentFrame. It takes the caller's pixels, clips the update rectangle, calls SDL_UpdateTexture from that memory and then shows it. It also keeps the `shown` copy so that a frame with nothing changed is not shown again. So the rotation driver has to keep a surface of its own and hand it over to be copied. I want the window to own a frame buffer that drivers can write into directly. I will make it lazily, on the first request, and size it to the window's width and height, with a pitch of width times 2. That keeps it free for drivers that never use it.

Showing that frame should go through PresentFrame itself instead of a second upload path. That way the unchanged-row skipping and the clipping still apply. If the window is not a window, or its frame was never requested, ShowWindowFrame does nothing. The headless backend needs the same pair, using the device screen as the frame, and GDIDriver needs ShownSurface and PresentShown on top of it. A test should check that the turned tiles land only in the window's frame, that the driver's own memory stays untouched, and that there is exactly one present with the right rectangle.